When "Start / Stop recording" is pressed while an untimed source (an MNG animation, a YUV file or a sequence) plays, the recording is written at 30 frames per second instead of the video page's period. It should get the same period as a recording that starts with the session.

Right now the session's config builder works out each recorder's frame period inline. A capture device gets 0. A media-graph type gets the file's own period, converted from milliseconds into 100-ns units with a sanity bound of above 0 and below 1e6 ms. Anything else gets ch_nDecoderVideoOutPeriod times 10'000. It passes that to HandOverSessionSettings. SetChannelRecording, which opens a recorder mid-session, calls HandOverSessionSettings with only the live flag, so that recorder never gets a period and the writer falls back to 30.

I'll move the millisecond-to-100-ns conversion into a ChannelFramePeriod method on the document, next to ChannelFramePeriodMs. The type-dependent choice goes into RecordingFramePeriod, which returns 0 for an invalid channel. Both the session start and SetChannelRecording will call it, so the two paths can't drift apart again. The test should record a 40 ms MNG both ways and check that ffprobe reports 25/1 and that the duration matches the number of frames written.